Every lexical record type repeats the same opening logic by hand. Writing emits the "{" line and then the id line, and reading checks for the opening brace and then reads the id. The repeated code can drift between types. The record-head format should have one definition that all record types share, with the on-disk format left unchanged.

In LexProperty::write, the record starts with file.writeString("{").endLine() and then writeIdLine. In read, it calls lexExpectOpen, returns 0 if that fails, and then calls readIdLine. The same pair appears in LexPropBox, LexGrid, LexZone, LexText, LexCircle and LexKeptRecord. LexObject already owns writeIdLine and readIdLine, so I'm adding writeRecordHead and readRecordHead to LexObject. Each type calls those instead of rebuilding the head itself. This keeps the brace and the id together in one helper. The alternative is to fold the brace into writeIdLine, but that would change what the id helpers mean for any caller that uses them on their own.

The behaviour must stay the same. A missing brace returns 0, and an id of 0 still makes read return 0 before the scope and attribute are parsed. The write output should match byte for byte. A round-trip test on a property should pin this down: write it, read it back, and check the scope, attribute and name. A second test should confirm that input missing the opening "{" gives 0.